The screenshot set for the configuration menu shows the save in progress and then the "Saving successfully completed" caption. Nothing captures the moment between those two, after the file is written, when the bar stands full before the ending. That screen should be documented too, so the shots cover the whole save sequence.

Today the shots go straight from config-saving, which stills the bar mid-save, to config-saved. Config-saved only shortens exportManager.sitePostDelay and waits for the completion caption. So the wait after the file is written passes unrecorded, and nothing holds the menu in that state long enough to photograph it. I want a shot between them that parks the export manager in its done-but-not-finished state. Setting exportManager.completionDelay very large (600000) keeps it there, and sitePostDelay at 20 keeps the path up to it quick. The shot waits up to 20000 ms for exportManager.state to read "exportingdone", stills for 500 ms, and reports whether the state was reached.

Because that huge completionDelay would otherwise carry into the next shot, config-saved has to set it back down, to 50, alongside its sitePostDelay. Only then does the caption appear in reasonable time. The shot order matters here: the new shot must sit before config-saved. It also relies on the running save having reached the done state rather than an error. It is probably worth confirming that "exportingdone" is the exact state name the manager uses during that wait.